Today the accounts table only comes into existence as a side effect of adding an account. Code that needs the table present without storing anyone has no way to ask for it. I want a separate way to create the table that reports why it failed.

Right now `AddAccount` first checks the name: control characters and length. Only then does it run `kSchema` through `sqlite3_exec` on `handle_`. On failure it copies `sqlite3_errmsg` into `error` and returns false, and after that it salts and stores. I am moving that schema step into its own const member. It returns bool and fills `error` only on failure, and I declare it in the class header with a short comment. `AddAccount` then calls it at the same point, after validation, so a bad name is still refused before the database is touched.

I rejected two other options. Putting table creation in the constructor would force it to throw, because it only takes a raw handle. Hiding it inside `Login` leaves nowhere to report the reason, since `Check` has no error text. `kSchema` probably creates the table only if it is missing, so repeated calls should be harmless; that still needs a check.

Tests should pin down four things: preparing a fresh database succeeds, preparing twice succeeds, a read-only handle yields false with a non-empty message, and `AddAccount` behaves as before.